Many test fixtures each define their own copy of a helper that reads the error-log file as text, and some also count log records per procedure name. The copies drift and clutter the fixtures. The tests need one shared way to read and count error-log records. The recording audio engine and image button test helpers should also live with the other shared test code.

Today this fixture, like several others, defines its own errorLog() member, which decodes readBytes(errorLogFile()) as UTF-8. Other files repeat the same expression inline, or define recordsFor or logRecordsFor to count "ProcedureName: " plus a name plus CRLF. One shared test header already holds a logRecordsFor and a logText. I mean to move errorLog and logRecordsFor into a common ErrorLog header in velmora::test, drop the per-fixture copies, and include that header everywhere. I am not keeping the members and pointing them at the shared function, because that keeps the duplication I want gone. I am not renaming logText either, because errorLog is the name most callers already use.

With the member gone, calls in this fixture resolve to the free function. That probably works because the file already uses velmora::test, but it still needs a look. The include paths also change. RecordingAudioEngine moves from audio/ to common/, and ImageButton moves from skin/console/ to controls/. Those files have to actually sit there. No new behaviour needs a test. The existing log assertions should still pass with the same record counts.